The update check stalls the project window while it downloads. Because it runs every time the user comes back to that window, an offline user gets the same warning over and over. When TMP is not set, the work folder sits in the system temporary folder, which every user of the computer shares. The installer's signature covers only the installer's bytes, so it does not tie the file to the published version or name. Installer names containing "#", "?", "%" or spaces produce a wrong address. The check should run in the background, warn once per run unless the user asked, keep its files private to the user, and bind the signature to the version and name.

Right now `FindUpdate` does everything in one call. It creates `TEMPFLD` with `QDir().mkpath`, builds `URL` and `TEMPVER`, and calls `services().http->download`, which blocks until the file arrives or the download gives up. It then reads the file with a plain `QFile::open`. Every failure goes through `CustomErr`, so the warning comes up each time the check runs. In `InitAll`, an unset TMP falls back to `QDir::tempPath()`, and a TMP that is set but empty is used as it is. `verifyInstaller` maps the whole installer and checks the detached signature over those bytes alone. `ExecUpdate` appends `REPOINS` to the address without encoding it.

I'll split the check into a preparation step (private work folder, addresses) and a finishing step (read, compare, set the menu item), both taking an `alwaysWarn` flag. The synchronous `FindUpdate` stays for current callers and always warns. The new background entry point calls `downloadLater` and ties the download to the menu item, so closing the window cancels it and the callback returns early on a null `QPointer`. While a check is running, a second request does not start another one, because the work folder and the globals belong to the first. It joins the waiting list instead, and its `alwaysWarn` is ORed in. Each waiter gets the same answer. A failure before the download starts calls `done(false)` right away.

Warning only once needs a set of warnings already given, keyed on unit, section and message. A repeat is still logged with `LogError`, so the log stays complete. `reportTwice` passes the flag through. A way to clear that set lets the caller reset it when that makes sense.

For the signature, I'll make the signed message the published first line, the installer name and the installer's SHA-256 in hex, joined by line feeds. That ties the installer to what the version file announced. Hashing the file in a stream is also lighter than mapping a possibly large installer. To do this, the parser has to keep the raw first line (`published`, stored in `REPOLINE`). Since a background check can rewrite `REPOLINE`, `REPOINS` and `REPOSIG` while the installer is downloading, `fetchInstaller` copies them before the download and verifies against those copies. It checks the private folder again before downloading. It returns a three-way result so a refused signature can be told apart from a failed fetch, and `ExecUpdate` wraps that result as a bool. After verification the file is left read and execute for the owner only. The name is percent-encoded as a single path segment. Files are opened only if they are regular files. The fallback folder becomes the user's cache location, and an empty TMP now counts as unset.

Other parts need matching work: the private-file helpers, `downloadLater` and a progress callback on `Http`, and the header declarations. The publishing side also has to sign the new message, which still needs a look. In the tests, the `QDir::tempPath` expectation in the InitAll test goes away, the signed cases sign the text built by `signedText`, and the expected installer URL is the encoded one.

Tests should pin down the following:
- A repeated offline failure warns once and still logs each time.
- `alwaysWarn` warns again.
- Two overlapping background requests lead to one download and two answers.
- Destroying the item mid-download calls nobody.
- The exact form of the signed text.
- A signature over the old installer-only bytes is refused.
- Names with special characters are requested correctly.